When a backend draws scroll bars inside a window, the client area reported to applications still covers the whole window. Content gets laid out underneath the scroll bars. The client size should exclude the space the scroll bars take on the right and bottom, and the window's outer rectangle should stay the same as before.

Today ClientSize takes the width and height straight from window.rect, clamped at zero. GetWindowRect builds its screen rectangle from the client origin plus ClientSize. So the client area and the window rectangle are always identical. Nothing accounts for a backend that draws scroll bars and takes space from the right and bottom edges. I'll give Window a per-window inset that the backend can set. ClientSize will subtract it and keep the clamp at zero, so an inset larger than the rect cannot go negative.

GetWindowRect has to stop going through ClientSize. Otherwise the outer rectangle would shrink with the inset. It should take the full rect extents from the origin instead. I still need to check that clientInset starts at zero wherever a Window is created, and that other ClientSize callers, such as painting and WM_SIZE, really want the reduced size. Tests should check three things: with an inset set, ClientSize shrinks while GetWindowRect does not; an oversized inset still clamps to zero; and a zero inset leaves both results the same.